The calibration number-text test checks that a value is accepted only when the parser reads it exactly as written, but it leaves gaps at the edges most likely to hide a slip. It does not cover integers at or just past the ends of 32 bits. It does not cover reals written with a leading dot that underflow to zero or minus zero. It does not show that ordinary leading-dot reals such as .5 are accepted. These cases should be pinned down so that the check cannot drift unnoticed at those edges.

The table already has many wrap-around cases far from the edges. For example, 4294967299 is read as 3 and 2147483651 as -2147483645, and each is expected to give the misread message. But nothing checks the exact boundary. I want one past each end, 2147483648 and -2147483649, which are read as the opposite end. These must be reported as misread. I also want the ends themselves, 2147483647 and -2147483648, which the parser reads faithfully. For these, the entries expect the "D1" fixed-point range message instead. Having both pairs side by side shows that two separate checks act at this edge: an off-by-one in the misread check would turn one of these messages into the other.

On the real side, the table covers underflow and overflow only with a leading digit, such as 2e-324 and 1.8e308. It accepts leading-dot forms only when they are exact, such as .9625e3 and .0. I am adding .1e-400 and -.5e-400 under ZERO, where the expected misread comments say the text is read as 0 and -0. That matters because a zero field must not accept text that merely rounds to zero, and -0 is the easy case to get wrong. Next to -0, -0. and .0, which are accepted, these entries mark the line between a real zero and underflow.

Finally, .5 and -.5 under LENS are expected to pass with no message. They guard against a fix that makes the check too strict and starts refusing a leading dot. All of this fits the existing table as extra rows, so no new test structure is needed.